The main window still uses the old form names: TForm1, handlers like ToolButton8Click, widgets called Edit1 to Edit7, DateTimePicker1 and AdvStringGrid1. Code that reads or fills the receipt has to decode which edit is which. The window and its widgets should carry descriptive names, and comments should stop pointing at the old component names.

ReceiptHeader documents each field with its Chinese label and the widget it comes from, such as "发票号码, Edit1" or "大写金额, Edit7". The main window class is being renamed to MainWindow. Its widgets get names like numberEdit, customerEdit, dateEdit, categoryBox and itemGrid, and the handlers become design, print, clearEntry and openVendorSite. After that, the widget references in these comments point at names that no longer exist, so they would mislead. I could rewrite them with the new widget names. But the labels already say which field is meant, and a widget name in a data struct's comment goes stale with the next rename. I keep only the Chinese label and realign the comments. The struct's members and their order stay as they are.

The rename also touches every user of the window. The journal helper parents its button on toolBar and attaches completion to customerEdit. The benchmark fills the form through the new names. Any other file that includes the old tform1 header still needs checking. Tests should pin down that filling the new widgets still produces the same ReceiptHeader.